Reading all voices of the multi-voice delay bank is a hot path in the audio callback, and it currently does the same work as the single-voice DelayLine::read, one voice after another. I want the bank's read to process several voices together so it costs noticeably less per block. Its output must still match what DelayLine::read would give for each voice: the read position in double precision, the same wrap-around, and the same four-tap cubic interpolation. That way swapping the bank in changes nothing audible.

The bank keeps a per-voice `delay_` in double, a shared `write_` and `size_`, and storage with a `kLead` guard in front and a per-voice `stride_`. Right now `read(float* out) const` is only declared here. Its definition probably walks the voices one at a time using DelayLine::read's arithmetic. Voices already come in groups of four (`kGroups`, a four-float `V4`), so the interpolation can run one group per step. I'm defining `read` inline in the class, next to `write`, and dropping the out-of-line body.

The position has to stay in double precision because a float loses the fraction on long buffers, and the result must match the scalar path. SSE2 holds only two doubles per register, so I compute positions two voices at a time. For each pair I take write minus delay and add `size_` to any lane below zero using a compare mask. I get the integer part by converting pos minus 0.5 with round-to-nearest, then narrow the fraction to float. Integer positions are the subtle case. For odd pos, x−0.5 rounds down to pos−1 with a fraction of 1.0. At t=1 the cubic returns y1, which is the same sample, so the value still agrees. It also relies on the default MXCSR rounding mode. The index then lies in 0..size−1, so taps at−1..at+2 fall within the guard regions. I gather four unaligned loads, one per voice, and transpose them so each register holds one tap across the group. The Catmull-Rom-style polynomial then runs on `V4`.

This needs the SSE2 intrinsic header and `<cstring>` for the memcpy moves between float arrays and `V4`. A test should compare the bank against per-voice DelayLine::read for random fractional delays. It should also cover exact integer delays, both even and odd positions, positions that wrap past zero, delays near zero and near `size_`, and every lane within a group.